Deleting a profile with --remove-store removes the local store file and its log, but the queue program's file for that store stays behind in the application-data folder. The profile command should find that queue file and its upload record, report them, and keep or remove them together with the store.

Today the queue file's location is computed only inside CClientLogon. QueueStorageFile gets the application-data folder through SHGetSpecialFolderPathA with creation on, joins "ZEMTRA" to it, and names the file with QueueStoreFileName, which is declared beside CClientLogon. The client's profile command cannot reach any of this, so it knows nothing of the queue file. Rather than copy the naming rule into the client, I am moving QueueStoreFileName into the shared file-name helpers. I am also adding a QueueStoreFolder(create) that goes through GetSpecialFolder. The client asks with create false, so deleting a profile never makes a folder, while the logon keeps asking with true.

An empty folder still means there is no queue file, and the client then skips it. The client passes the store file as storeId with empty server and user, so the file name comes from the store path's last part. It removes the queue file only when it is a regular file, along with the .uploads SQLite file and its -wal, -shm and -journal files. The "is kept" message becomes "are kept" when a queue file exists. A test should check both the keep case and the removal case.